The tests for the TMapTools sampling helpers (GetFirstValues, FetchMapValues, DeletePoints) cover only well-formed grids and ordinates. No test covers maps whose cells hold NaN or infinity, maps with no rows or no columns, empty lists of maps or points, or points whose ordinates are NaN or infinite. These helpers should either give their documented result or throw their documented message in those cases, and never quietly index outside a grid. The sanitizer build runs these tests too, so coverage should be added here as it is for the other map tests.

The file's sampling tests build maps with MakeGrid and check ordinary lookups, plus one refusal when FetchMapValues gets fewer point lists than maps. The shared fixtures already provide Inf, NoRows, NoColumns and a BadOrdinates set, and the TMap and clip tests are picking them up. I want this file to use the same vocabulary, so I'll import those names and add one test next to the existing ones. I prefer that to a local helper, so that every suite agrees on what a bad ordinate is.

The test builds a two-row grid at the origin with cell size 1, whose first cells are NaN and Inf. Calling GetFirstValues with NaN as the excluded value should give two points, and one of them should be keyed by Inf. That pins down how a NaN cell and an infinite cell are handled, which I still need to confirm against the implementation before asserting it. Grids without rows, grids without columns, and an empty vector of maps should all give empty results. FetchMapValues with no points, or with no maps, should also be empty. For each entry of BadOrdinates, a TMapPoint at that X with Y 0.5 passed to FetchMapValues should throw "Ordinate is out of range in TAxis::GetIndex". That is the message the TMap suite expects from GetIndex, so the check should reach the axis lookup rather than read past the row vector.

At the end, DeletePoints has to free the points that GetFirstValues returned and leave the map empty. The vector overload has to accept an empty vector and return without error. Cleaning up through DeletePoints, and not with a manual delete, also gives the sanitizer build a leak check on the same code path.